The launcher's entry-name check has drifted from the rule the builder packs by, which lives in payload/entry_name.h. The launcher treats '/' as a separator and takes "a/b.txt", while the builder refuses it. It also misses device names that Windows still honours in other spellings, such as "NUL .txt" or "com¹.log". The two sides should agree exactly on which names an archive may contain, and the launcher's tests should prove that agreement against the same cases the shared rule uses, so the two cannot quietly diverge again.

Today is_safe_entry_name keeps its own rule, and its test keeps its own hand-written table of about thirty names, each with a true or false. That table bakes in launcher-only decisions. "a/b.txt" and "a/../b" are handled as if '/' were a separator. There is no length case, and nothing covers the odder device-name spellings. The header comment describes the same private rule. The builder answers from payload/entry_name.h, so the two can accept different sets of names. Adding more rows to the launcher's table would only make a second copy that has to be kept in step by hand.

Instead I want the launcher to defer to the shared rule, and I want its test to walk the shared case list from payload/entry_name_cases.h. Each case carries a name and an entry_name_fault. The launcher only reports yes or no, so the test checks that is_safe_entry_name is true exactly when the fault is entry_name_fault::none. The shared names are 16-bit, and wchar_t is 16-bit on Windows, so I reinterpret the pointer rather than convert the text. I also pin the length boundary here: a name of 1023 'a's must pass and one of 1024 must fail. That checks the launcher does not truncate or impose a different limit through its wide-string path.

Beyond the test, the implementation behind is_safe_entry_name has to route through the shared rule. The header comment should say that the function is true only for what payload/entry_name.h accepts, with '/' refused. The launcher's test target probably needs the payload headers on its include path, which I still have to check.